The player does not respond to the desktop's media controls or media keys. Play, pause and skip from the panel or keyboard do nothing, and the sound server has no proper icon for the player's audio stream. The player should be controllable from the desktop like other music players, and its stream should carry the application's identity.

Right now main sets up the MCI notify dispatcher, builds the TPlayer, makes it the main form, attaches the about dialog and runs the application. Nothing connects the player to the desktop, so media keys and panel controls never reach it. The sound server also gets no icon for our stream. I want the desktop's media controls to reach the player through MPRIS. I want to start an MPRIS service that holds a reference to the player and keep it in a unique_ptr declared after the player. Then it is destroyed first, before the player is freed. Start probably returns null when no session bus is available, and the player must still run normally in that case.

The stream's name, with the icon set to the app id, has to be applied before the player is created. Creation probably opens the audio stream, so naming it afterwards would come too late. Other files probably need work too. The audio interface that attaches sources is gaining set_volume and volume, a gain applied before the sound reaches the sink, which MPRIS can expose. Tests should check that the service's lifetime is correctly ordered with the player's, and that startup works when no bus is present.